The notes on the outside queue no longer match how kept sales are posted again. They point at the wrong source file for the notes file's format. They also describe a rule that stops reposting once half of a key's or a start's time for the link is spent, and that rule is being dropped from the link. The header should describe only what RepostOutside actually does, so readers are not misled.

Today the header says the format of "Outside.jnl" is at the top of outside_notes.cpp, but it lives at the top of outside_queue.cpp. The comment on RepostOutside says that with a time limit no further sale is begun once the time has passed, with at least one sale tried. It then adds a second stop: none is begun once the link has spent half the time a key or a start allows (OutsidePosting::HalfTheTimeSpent), with the idle ticks posting the rest beside the clerk. The link is losing HalfTheTimeSpent, the held-lines sending and the ticks' hold on the link. The screens also stop wrapping their look-ups in a Budget. So that paragraph would describe something that no longer exists.

I will keep the part that still holds, the untilNs cut-off with one sale at least tried, and state its purpose plainly: a backlog goes out in slices between the clerk's keys, never holding a key for all of it. kRepostSliceMs keeps its 200 ms. Its comment should name "a key or an idle tick" as the spenders rather than "a key or a start". The RepostOutside signature stays as it is. A test should pin down that, with a time given, at least one waiting sale is tried even when the time has already passed, and that no further sale is begun after it. A default call (untilNs 0) probably still posts the whole backlog, but I should check that in the implementation.